The desktop program finds its source tree through the build path compiled into the binary, so every build carries the builder's folder. A developer build should find its source tree without embedding any build path. An unpackaged program without that information should use its own folder as the resource directory.

Today `_resolve_base_dir(platform)` passes `START_FILE`, which is `__FILE__`, so the compiler's view of main.cpp's path is baked into the binary. Its folder becomes the resource directory when the program runs unpackaged. That leaks the build path into shipped programs. It also means a moved or copied build still points at a folder remembered from compile time. I'd rather read the start-up file's path at run time from a one-line vestrane.source file that a developer build writes beside its executable (cmake/SourceMarker.cmake). So I declare `_start_file(executable)` in the header and update the comment on `_resolve_base_dir`.

For edge cases, I open the file in binary mode and take only the first line. I strip a trailing '\r' for CRLF files and treat the bytes as UTF-8 through std::u8string. A missing file, an empty file, or an empty first line falls back to the executable itself, so its folder serves as the resource directory. Tests should cover each case: a UTF-8 path, CRLF with a second line, no final newline, no marker, an empty file, and a leading blank line. The existing source-tree test also has to rely on the marker in the build folder.